Adding or dropping a relationship can leave the two tables' foreign-key entries naming the wrong partner index. Index numbers now follow Access's layout: keys first, then foreign-key entries, with no gaps. That means adding or removing an entry can move the numbers of other entries. Today a relationship is built in memory for both tables and then written, so a number that moved along the way goes stale on disk. Readers such as mdbtools pair indexes by number and then misread the file. After any add or drop, every relationship on both tables must name its partner's current number.

Today addRelationship adds the referencing entry to the child, reads its number, and adds the hidden referenced entry to the parent with that number. It then points the child's entry at the parent's hidden number, builds the child's real index if one was placed, and writes the child and then, unless the relationship is self-referencing, the parent. dropRelationship finds the hidden entry in the parent by matching the child's page and number. It removes both entries and writes both tables the same way. That worked while numbers stayed put, but addIndexDefinition now renumbers through arrangeIndexNumbers, and removeIndexDefinition closes gaps.

writeDefinition now also rewrites other tables' foreign-key entries that name a moved number. This updates those partner tables on disk. If I write the child while holding a parent loaded earlier, the child's write may fix the parent's other hidden entries on disk. Writing my stale copy of the parent afterwards would undo that fix. The reverse holds for the child. So the two sides have to be written one after the other, re-reading the partner between writes.

For adding, the order becomes: add the child's entry with the partner number still -1 and build its real index. Then write the child and re-read the parent with definitionOf. Next add the hidden entry naming the child's entry number. I look that number up by name on the in-memory child just written, because addIndexDefinition may have renumbered it. After that, write the parent, re-read the child, set its relatedIndexNumber to the parent's hidden number, and write the child again. The index build has to come before the first write so the tree exists when the definition reaches disk. A self-referencing relationship has one TableDef for both sides, so it skips the re-reads: add both entries, link them and write once. An entry that is not yet on disk names nothing (-1) until its partner exists, and that must be acceptable for the moment between writes.

For dropping, I still work out the hidden entry's name first, while the child's number is the old one. Then I remove the child's entry, write the child and re-read the parent by parentName. The hidden entry is then found by name, which survives the renumbering, removed, and the parent written. For a self-referencing relationship there is no re-read, and the final write covers the single table. I need to check that parent and child are reassignable there rather than references to something that must not be replaced.

Tests should add a relationship between tables that already carry keys and other relationships, so that numbers actually move. After reopening, each foreign-key entry's relatedIndexNumber must point at an entry on the partner that points back. Dropping one of several relationships must leave the rest paired, with numbers closed up, and self-referencing relationships should get the same add and drop checks.